In the bill window, cutting or pasting cells in the line grid changes quantities or prices, but the line amounts and the bill total stay stale. They should follow every such change, and the cursor should stay where it was, so that the bill shown is correct.

The uvg helper handles Ctrl+X and Ctrl+V itself. uCut clears the selected rows' texts and drops the row data. uPaste sets the clip text and carries the row data over. Neither tells the owning window anything. Typed edits probably reach frmBill through its own paths, but a cut or paste bypasses them, so the amounts of the affected rows are never worked out again. A generic grid signal would fire on every cell write, including the window's own recalculation. So I give the helper a single optional hook, a std::function taking the first and last rows replaced, and call it only at the end of uCut and uPaste.

The hook can be unset, so each call checks it first. For a paste the row range is the min and max of Row() and RowSel(), since the selection may run either way. frmBill sets the hook to lineAmountsAgain. A test should check that after pasting a quantity, the line's amount and the bill total update and the cursor does not move.